Template folders whose names were written in an older code page are missing from the album template list or show up garbled. A folder that merely contains a directory with the background file's name still counts as a template. The album side also decides the template root on its own, and can use a stale TempPath after start-up failed to write it. Every part of the program should list and resolve templates the same way.

Right now `ListTemplateFolders` gets its names from `QDir::entryList`, and Qt decodes those with its own idea of the file-system encoding. A folder name written in a legacy code page comes back mangled, and a path rebuilt from that name no longer points at the folder. The background check uses `QFileInfo::exists`, which is also true for a directory called `kBackgroundFile`. I'll read the names through the shared folder-listing helper, asking only for folders, so the names come back as they read on disk. I'll test for the background with an is-file check. `NaturalLess` sorting and the `AlbumTemplate` entries stay the same. The command-line templates listing already moves to the same helpers, so both places will agree.

`AlbumTemplateRoot` reads TempPath from the profile and falls back to the program folder. The browser dialog read the same TempPath value, but without the fallback. Now the start-up code owns a single template-root lookup, which ignores the profile value when TempPath could not be written. So I'm dropping `AlbumTemplateRoot` here, along with the ProfileFile and ProgramFolder includes. Its callers probably need to switch to `TemplateRoot`, and I still need to check which ones there are. Tests should cover three things: a template folder with a non-UTF-8 name is listed under its correct name, a folder whose background entry is a directory is skipped, and an empty root still gives an empty list.